Inserting text into varchar columns through a held ODBC statement makes the server prepare the statement again whenever a value is longer than any sent before. A run of inserts with references of mixed lengths causes repeated unprepare/prepare round trips. Narrow text of any length up to the varchar limit should share one declaration, so the statement is prepared once. Text past that limit should still arrive whole, as long text. A binding that fails partway must not leave later executions trusting a driver binding that no longer holds.

Today TOdbcStatement::Bind declares each ftString parameter as varchar of the longest value seen so far at that position, tracked in StringSizes. Once a value exceeds MaxVarcharBytes, it switches to SQL_LONGVARCHAR. A local Rebind flag collects the reasons to bind again: the parameter count changed, a buffer moved in Reserve, or a type or size changed. If any is set, the code resets the parameters and binds all of them. Every longer string therefore changes the declared size, which forces a rebind. As the comment notes, FreeTDS then unprepares and prepares again. The existing test expects exactly that: sp_prepexec, sp_unprepare, sp_prepexec when the reference grows from two to five characters.

The fix is to stop declaring narrow text by its length. I declare every varchar value as varchar(MaxVarcharBytes), the longest varchar(n), so short and long references share one declaration. That alone is not enough, because the buffer must not move either. Reserve currently sizes to the text, so a longer value could reallocate and force a rebind. For narrow parameters I reserve at least MaxVarcharBytes characters up front, which keeps the buffer in place for any varchar value. The cost is a buffer of that many SQLWCHARs per narrow parameter. That seems acceptable next to a server round trip per growth.

Past the limit, the value must go as long text, or the driver may silently cut it. Once a position is SQL_LONGVARCHAR, it stays that way, so shorter values that follow do not flip it back to varchar and cause another prepare. Its size is the buffer's Capacity, the same approach the wide path already uses under WLONGVARCHAR. The wide branches stay as they are. Declaring varchar(max) for everything is an option, but varchar(n) is what the driver and server expect for ordinary short text, and the one-way switch limits the extra prepare to the first long value.

The second problem is the local Rebind flag. If SQLFreeStmt or a SQLBindParameter fails through Check, the targets already carry the new SqlType and Size. On the next call nothing appears to differ, so binding is skipped even though the driver's parameters were reset. A moved buffer is worse, because the old allocation is already freed while the driver may still point at it. I replace the flag with a member, Bound. It is cleared on a count change or on any mismatch, and set only after every parameter is bound. A failure partway therefore leaves it false, and the next execution binds everything again. The header loses StringSizes, gains Bound, and the BoundValue comment should say the type and size are "to be bound with" while unbound.

Edge cases: an empty string still reserves the full varchar buffer and declares varchar(8000). A value of exactly MaxVarcharBytes stays varchar, because the test is strictly greater. After an 8001 value, a later 8100 value may outgrow the buffer. How many prepares that costs depends on how Reserve grows, so I need to check that against the expectation.

Tests should pin the number of sp_prepexec calls for sequences of narrow lengths. Shorter then longer values, and empty, 8000, 1, should each prepare once. Crossing past 8000 should give a second prepare and no more. Each row should be read back with an end marker, to catch truncation. The existing reference test becomes one prepare followed by sp_execute calls, declared as VARCHAR(8000), NVARCHAR(MAX), VARCHAR(8000), with a 35-character reference added and every note saved.